When a test answers a wizard message box, the answer is given at once, so nothing can be checked while the question is still open. The cancel test needs to confirm that a running conversion is held waiting while "stop the conversion?" is on screen, not only after.

Right now `wizard_answers::answer` handles a `QMessageBox` by recording its text and then clicking Yes or No straight away. The only hook is the modal hook the constructor installs, and it belongs to the helper. So a test has no moment between "the box is up" and "the box is answered". I want the cancel test to prove that the busy worker, spinning on `should_stop()`, is parked in a futex while the question is open. That check has to run inside that window.

I could let the test replace the modal hook itself, but then it loses the recording and the answering that `saw()` relies on. Instead I'll add an optional `std::function` member, empty by default, and call it after `record` and before the click. That needs `<functional>`. An empty callback is skipped, so other tests behave as before. The callback runs on the GUI thread while the box is modal, so it must return, which means the test bounds its polling. It only applies to message boxes, not to other dialogs.